On high-DPI screens the track list looks wrong. Column widths are taken as raw pixels, so at 150% or 200% scaling the columns come out cramped relative to the text. Widths the user drags are also saved in that screen's pixels, so moving the library to a screen with a different scale gives columns of the wrong size. Column widths should look the same at any scaling and should carry over correctly between screens.

Today RebuildTrackListColumns hands config.width straight to InsertColumn, and SaveCurrentTrackColumnWidths passes the list's pixel width back to SetTrackColumnWidth. Stored widths are therefore whatever the screen's pixels were at the time. The rest of the window is moving to the same convention: the other lists, the status line, the minimum window size and the tooltip offsets all treat layout numbers as 96-DPI values and scale them through ScaleForDpi with the window's DPI. For the track columns I'll store widths at 96 DPI and scale them when they go into the list. I considered storing pixels along with the DPI they were taken at, but that would change the saved library format and still need conversion everywhere else, so it isn't worth it.

The catch is that the DPI at save time can differ from the DPI at build time. The window can move to another monitor between a rebuild and a save. So I record the DPI on the pane (columnDpi) when RebuildTrackListColumns runs, taken from GetWindowDpi on the list, and unscale by that same value in SaveCurrentTrackColumnWidths. Otherwise the saved width drifts. The filled-last-column substitution still compares pixel widths, which stays consistent because both values are in the list's own pixels. TrackPane needs the new field. The DPI-change handling probably has to rebuild the columns, and that still needs a look. A test should check that a stored width inserted at 144 DPI and read back unscales to the same value, with rounding that doesn't creep on repeated save and rebuild cycles.